Saving a document to a file cannot yet give the file a ".pdf" name when the caller passes another extension, and it cannot open the saved file afterwards when OpenAfterSave asks for it. Saving should normalise the target name and open the result in the desktop's viewer. Tests must be able to check that without launching a real viewer.

The header so far declares VersionText and WriteDocument and little more for the save path. SaveToFile needs a target name. I want it to keep the caller's path when the extension is already ".pdf" in any letter case, and to append ".pdf" otherwise, so "report.tmp" becomes "report.tmp.pdf" rather than having its extension replaced. I am making that a free function in the header so tests can pin down its edge cases directly: an upper-case ".PDF", a name with no dot, and a dot that appears only in a folder name. A folder dot must not count as an extension.

Opening after saving normally shells out to xdg-open. Running that from tests would launch viewers, so I am exposing the opener as a replaceable std::function hook. Passing an empty hook restores the default, so a test can reset it cleanly. The desktop opener runs detached and ignores its outcome, since a failed launch should not fail the save. It has to quote the path, including single quotes inside it. Tests should install a recording hook and check that it receives the normalised path.